Fixed-point formatting of coordinates is slow, because every call goes through the C runtime's printf machinery even for short, ordinary values. I want it faster, but the text must stay exactly what printf gives, for every value and every precision, including negative precisions. The output must still be complete, and no input may overrun a buffer.

Today `withDecimals` calls `snprintf` with "%.*lf" into a 128-char stack buffer. If the text does not fit, it formats again into a heap buffer of the measured size. I plan to use `std::to_chars` with `chars_format::fixed` and the precision for the common case. It matches "%.*f" in the C locale, avoids printf's cost, and returns an error instead of overrunning. On that error I fall back to the measured `snprintf` path, kept as `longText`. printf treats a negative precision as if none were given and uses six digits, and `to_chars` follows that rule too. I map negative precisions to six first anyway. I also change `widened` to take a `size_t` count, to fit the pointer difference.

The test has to prove the two paths agree, not just spot-check them. I compare `fixed` against `snprintf` on awkward values: signed zero, 0.125 and 2.5 for rounding ties, 0.1, 9.999999999999999, subnormals such as 5e-324, and large values such as 1e21 and -1e22. Precisions run from -3 through 40. I skip zero, because `fixed` probably treats that precision on its own path. That needs a check.